When the uninstaller removes itself, it copies itself into the temporary folder under a generated ".exe" name, sitting beside whatever else lies there. It also runs with that shared folder as its working folder. Once the cleanup is done, the copy is only marked for deletion at the next restart, so every uninstall leaves an executable in the temporary folder until then. The copy should run from a new folder that holds nothing but itself. It should be gone as soon as it ends, and at most an empty folder should wait for the restart.

Today copyToTemporaryFolder asks GetTempFileNameA for a reserved ".tmp" name and copies the program to that name plus ".exe". It deletes the reservation afterwards. CreateProcessA then starts the copy with the temporary folder itself as its working folder. On the cleanup side, removeOriginal waits for the original and deletes it, and scheduleOwnDeletion simply hands the copy's own path to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Nothing deletes the copy sooner, so the executable stays in a folder shared with everything else until a restart.

I want the copy in a folder of its own. A new helper, makeRunFolder, builds names like "halv-" followed by 16 hex digits under the temporary path and tries CreateDirectoryA up to kFolderAttempts times. It keeps trying only on ERROR_ALREADY_EXISTS, so a folder someone made first is never reused. Any other error stops the loop, and the output is cleared on failure. I take the random bits from SystemFunction036, looked up at run time so the program still starts on Windows 2000. Where that call is missing, I mix the performance counter, tick count and process and thread ids. Those values can be guessed, but a taken name is skipped anyway. The copy gets a fixed name inside that folder, and the folder becomes its working folder. If anything fails partway, copyToRunFolder removes what it made. copyPath starts empty, so the cleanup deletes only a file that was actually named.

For deleting the copy itself, the obvious route is for the copy to delete its own file, but a running image usually cannot be deleted. So before starting the child, the original opens the copy with FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle. It shares read and delete access only, so no one can write to the file meanwhile. The child inherits that handle because inheritance is already on for the process handle. The original closes its own handle right after CreateProcessA, so the last handle goes when the child ends and the system deletes the file then. The child should inherit only the intended handles, so I set STARTF_USESTDHANDLES with empty handles. If opening the file fails, the restart path still covers it.

scheduleOwnDeletion becomes removeOwnCopy. It checks that its own file name is the copy's name, so an ordinary run never schedules its own removal. It moves the working folder to "..", because a working folder cannot be removed. It tries DeleteFileA on itself and then the folder through removeWhenFree, which now takes DeleteFileA or RemoveDirectoryA and retries, since under Wine something may still be looking into the folder. When that fails, as it probably will on Windows, it schedules the file and then the folder for the restart. The file usually vanishes at exit, but the folder has no one left to remove it.

Outside this file, WinMain must call removeOwnCopy instead of scheduleOwnDeletion. Since the copy now runs from a folder under the temporary folder, I also want library lookup restricted at the start of both programs, and uxtheme loaded from the system directory.

The end-to-end scenario should hold the installed uninstaller open so the cleanup waits. It should then find exactly one new "halv-" folder containing only the copy's file. Once the handle is released, the destination should disappear and only the folder should remain. The folder should be listed in PendingFileRenameOperations, and the test should remove it afterwards. Folders that other runs left behind have to be excluded from the count.